The editor can open an Award BIOS image, but when that image carries an EPA 2.0 logo, the canvas has nothing to show. Only version-1 logos are drawn. An image's EPA 2.0 logo should appear on the canvas as the BIOS would render it, in its own palette, for viewing only and not for editing. Also, every redraw of the canvas reads the logo file from disk again, so changes on disk silently replace the logo held in memory. The canvas should draw what is in memory.

Today RedrawCanvas starts by calling document_.ReloadLogo(), which copies the file's first bytes over EpaData on every redraw. A failed read leaves memory as it is. Then it sizes the canvas and paints each logo pixel through ForEachLogoPixel with the 16-colour ScreenPalette. With the document's openedFile now taking the file's bytes directly and ReloadLogo gone, that first call has to go, and the canvas simply draws memory. The other need is the EPA 2.0 logo of an opened BIOS image. The document exposes it as ImageEpa2(), and showsImageEpa2() is true only when such bytes exist and no version-1 logo is loaded. That logo is not in the cell and attribute form ForEachLogoPixel walks, so I can't reuse that path.

I'll keep the size and name-label layout as they are. When showsImageEpa2() holds, I branch to a separate drawImageEpa2 that runs RenderPreview on the bytes and copies the resulting RgbImage pixel by pixel, from the top left, without the grid offset, the way `render` draws it. Reusing the converter's preview instead of writing a second decoder keeps what the canvas shows in line with that output. If RenderPreview fails, I leave the canvas untouched rather than show garbage. I still need to check whether the rendered image can be larger than the canvas's outer size. A test should pin down that an image with an EPA 2.0 logo draws the preview's pixels at their own coordinates, and that redraws no longer re-read a changed file.